The serial read/write thread code mixes two naming styles for functions. Some helpers and free functions already use PascalCase (SetConfiguration, ToInt, ToHex, MapForBusSearch), while most member functions on ReadWriteThread, ReceiveBuffer, FrameRecord, the detection state and the clock are still lowerCamelCase (trace, post, dropFront, parse, stamp). That makes the code harder to read and search, and every new function means guessing which style to use. I want the thread and its helpers moved to the project's PascalCase function style. Behaviour, trace texts and posted events must stay exactly as they are.

Today one function body can mix both styles. In the sync search, a lowercase trace and post sit next to buffer.dropFront, scratch.parse and scratch.hasError, while the master-role code calls SetConfiguration in PascalCase next to emptyReceiveBuffer and post in camelCase. The detection object has the same split: the thread calls mDetection.frameSeen, windowEnded, workingAs and frameErrorSeen. The clock does too, with mClock.sleepMs and mRequestTime.stamp. No single rule covers any of it, so the fix is a rename across the thread and the types it talks to.

I will do this as a pure mechanical rename with no logic touched. The sync search keeps the same start-byte checks, the same minimum of 5 bytes, the rule "kShortStart or 10 or more bytes" for clearing the buffer, and the kind 6 or 8 test for phases II and III. The frame-error path keeps the kMaxFrameErrors comparison and the fall back to Phase1. Every trace string stays byte for byte, including the misspelt "Sync Buserkkenung I" tag and the German texts, because logs and possibly tests compare them. Correcting that spelling would be a behaviour change and belongs in its own change.

Names owned by other code stay as they are. mPort.interruptRead, mPort.isOpen and mPort.adapterLatencyMs belong to the serial backend layer, and renaming them would reach beyond this component. The base class needs a look as well: the destructor path will call Join() and the header comments will say Resume(), so KVB_Thread's methods have to move in the same step or the thread will not compile.

A few renames cannot be plain case changes. busType() in PascalCase would collide with the BusType enum inside the class scope, so it becomes CurrentBusType(). promBuffer() would collide with PromBuffer, so it becomes AttachedPromBuffer(). ReceiveBuffer::toHex looks unused, since logging goes through ToHex and HexWithoutPasswords, so I would drop it rather than rename it. I still need to confirm that nothing calls it. Some entry points remain lowerCamelCase for now, such as searchSync, handleFrameErrors, handleSlaveFrame, sendBusSwitchOver, sendData and getLastDataFrame. I have to decide whether they move now or in a follow-up. Either way, the header and the definitions must agree.

Beyond this file, the work covers the class header, the frame record and detection classes, the clock and time-stamp helpers, ReceiveBuffer, and every caller of the public accessors, such as IsOpen, AdapterLatencyMs, ShutDown, the hang-up handler setter and the prom-buffer accessors. The connection layer that owns the thread probably uses several of these, and tests and fuzz harnesses likely do too, so those need updating. Comments that mention old names, such as "starts with resume()", should follow the rename so they do not point at functions that no longer exist.

For verification, the main guarantee is that the whole tree builds and the existing tests pass unchanged in what they assert. Any test that reads trace output or event sequences should see identical results. That covers bus detection moving through Phase1, the II/III phases and master, frame-error escalation past kMaxFrameErrors, the master role ending when a foreign master is heard, and the switch-over sending its telegram three times. I would not add new behavioural tests for a rename. A build with all test and fuzz targets enabled is what catches a missed call site.